When Tavelmark is showing the "did not close normally last time" restore question and the user logs out or the session ends, the saved session is thrown away as if the user had said No. It should stay so it can be offered at the next start.

Today askToRestore returns a bool, true only when exec() gives Yes. Anything else, including the dialog being closed by a logout, looks like a refusal. So SessionKeeper::offer deletes the pages and calls recovery.finish(false), which removes the session. Also, startSession runs before app.exec(), so the question runs in a nested loop before the main loop starts. On logout that probably does not end the process cleanly. I'll have askToRestore return the QMessageBox::StandardButton from exec(), and change the header to match by including QMessageBox. Only an explicit No should finish the recovery. An ending dialog can still give No, so the answer alone does not let offer tell the two cases apart.

A return value alone is not enough. SessionKeeper needs an `ending` flag set in terminate(), so a No that arrives during logout does not discard the session. It also needs an `unanswered` flag, so closeNormally does not remove the journal while the question is still open. In main, startSession moves into a zero-delay timer. A test should check that a closed or escaped dialog keeps the session file and that an explicit No removes it.